The cell-indexing search still carries diagnostic scaffolding left over from tuning. When the ZDEBUG environment variable is set it writes zone timings, every trial fit and the top results to stderr. When TRUTHCELL is set it parses a cell from that variable and puts it first among the trial lattices, which quietly changes what the search finds. Nothing in the documented settings controls any of this. The result of indexing should depend only on the lines and the settings passed in, and a normal run should write nothing to stderr. The scaffolding should go.

In the method that runs the zone search, the code currently records thread_seconds before and after zone_lattices and copies the result into a local vector. If TRUTHCELL is set, it sscanf's six numbers into a UnitCell and inserts a ZoneLattice built from that cell at the front of the vector. It then fits each lattice and, under ZDEBUG, prints the two timings. Inside the per-system fit loop, every fit_cell outcome (system, centring, cell, m20, unindexed count, evidence, zero) is printed when ZDEBUG is set. In find_cells, the sublattices step is timed and the first five reranked cells are printed. All of this is reached only through std::getenv, which is why cstdio and cstdlib are included.

The printing only adds noise, but TRUTHCELL changes behaviour. It injects a cell that the search never derived, ahead of everything the search did find, so a run's ranking can depend on the environment it happens to inherit. sscanf's return value is also never checked. A malformed value would leave some fields of the injected cell uninitialised, and that cell would still be fitted. This is the strongest reason to take the whole thing out rather than leave it in place.

I considered keeping the diagnostics behind a compile-time switch or routing them through a logger. The project doesn't appear to have a logging facility for this layer, though, and the output formats were tuned to one investigation. One of them, in the companion zone search code, even filters on a volume near 362. Deleting them keeps the code readable. The loop goes back to iterating zone_lattices directly, and the intermediate copy and the timestamps disappear with it. I keep time.h, because the search still measures its own processor time for the time limit. thread_seconds probably stays in use there, and that needs a quick check so it doesn't become unused.

Once the debug code is gone, I have to confirm that nothing else in this file still needs cstdio or cstdlib before dropping those includes. std::min and std::lround come from other headers, and std::string concatenation for the notes is unaffected. The ok expression in the fit loop keeps its exact logic: the systems flag, the fewest_lines check and the fit_cell call. Only its layout moves. The kUsefulM20 acceptance test and the call to add are left alone.

The same cleanup has to happen elsewhere for the environment to stop mattering anywhere. The zone-search code has its own ZDEBUG dumps of q values, zones, candidates and found lattices, plus the v0 variable that exists only to feed one of those prints. The real-structure test reads SURVEY_SECONDS to override its time limit and should go back to a fixed 60 seconds. After that, no std::getenv should remain in the indexing code, and a repository-wide search should confirm it.

For testing, the existing synthetic real-structure test, which checks that the true lattice comes first within 60 seconds of processor time, should still pass unchanged. That shows removing the copy and the timing didn't disturb the search order. A useful extra check is to run find_cells on a sample with ZDEBUG and TRUTHCELL set, including a deliberately wrong cell. The resulting cells and notes should be identical to a run without them, and stderr should stay empty.